Loading the customer list, or the orders, freezes the window: the company is read on the window's thread, so nothing repaints until it is done. The window should keep painting under the busy pointer while it reads. Closing the window during a read, or a read that is cut short, must not crash it.

Today loadCustomers calls ListCustomers on state_.company() right on the window thread. It clears the old lines first, and with a hundred thousand lines that clearing alone holds the thread. showOrders reads OrdersOfCustomer or OrdersOfDay the same way. I want to move these reads off the window thread, the way showOrders will do through readCompanyOffWindowThread. The old lines can then be taken out with takeLines and let go of beside the read. But once the event loop runs during a read, the user can close the window, so the CustomerSide may be destroyed before the read returns.

So loadCustomers, selectCustomerRow, selectCustomerRowOrNone, selectFirstOrLastCustomer and customerSelected, plus listSelecting on the interface, return false when the window may be gone or the read was cut short. Each caller checks the result and then touches nothing of the window. Where a signal like customerChosen could close it, I guard with a QPointer. This beats keeping void functions that re-check a member flag, since after deletion no member can be read. The test doubles must return bool. Tests should pin down that a true result still selects the chosen customer, or the first line.